The update download is hard to trust. When it fails, the user often sees only "Download failed:" with no reason. A server that goes quiet can leave it hanging, and redirects are followed without a clear limit. A file saved into the target folder during the download can be overwritten. The save picker offers "Programs (*.exe *.com *.bat)" and does not open where the file would go. Typed "~/" and relative paths, very long names, very large files, installers listed without a checksum, and info files with marks, CRs, redirects or chunked encoding all need correct handling. The tests must cover every one of these cases.

Today `StartDownload` normalizes the typed path, falls back to the downloads folder plus the address's file name, and fixes `m_target` before any byte arrives by asking `InstallerTargetPath` which names already exist. In `downloadsToAFreeName` I can see what that causes. If "paused(2).exe" is free at the start but something writes it while the transfer is paused, the installer still lands on it. The test currently expects exactly that. I want the free name chosen when the file is stored. The test should create "paused(2).exe" mid-download and then require it to keep "saved meanwhile", with the installer arriving as "paused(3).exe".

`Browse` hands the picker the raw edit text and the old programs filter. The dialog is gaining a `SavePath()` that resolves the typed text against the home folder and the downloads folder. The picker should start at that resolved path, in a downloads folder that is created first, and use an installer filter that lists .deb, .rpm, .AppImage, .tar.gz and .exe. The test records the start argument and checks that its folder exists. It also passes the real checksum now, since the flow goes on to open the installer.

For failures, the row for the server closing half-way only matched the prefix "Download failed: ", so any reason or none passed. I'm pinning full texts: the connection ending after 146 KB, the server stalling, an unsized body cut without a TLS close, more than 5 redirects, redirects going round in a circle, and a redirect to file:///etc/passwd or to the plain http address, naming where it pointed. A stall can't be tested against the real timeout. So `DownloadServices` gets a stall timeout that `Downloads()` passes through. The fixture holds `m_stallTimeout`, resets it in `init` to `TransferLimits::kStallTimeout`, and the stall row sets it to 300 ms. For the cancel row I also check the progress bar is back at 0, not just the label.

The loopback server needs new answer kinds: chunked, unsized-cut (TCP shutdown under TLS), and zeros streamed as the client reads. I build redirect chains of one to six hops, relative until the last, which is absolute. I also add a two-step redirect for the info file and an A/B loop. The new `storesTheInstaller` test checks one to five hops succeed and that no address is requested twice, by comparing the request list's size with its set size. It also covers "~/mine.exe" with HOME pointed at a temporary directory in `initTestCase`, "sub/mine" becoming "sub/mine.exe", and a 296-character name plus ".exe" cut to its last 255 characters so the kind survives.

Memory is the other worry: the body should not accumulate. A 2 GiB zero stream with its known SHA-256 is downloaded while the resident peak is measured through a helper that restarts the peak. Growth must stay within 64 MiB, and the file is removed afterward so the temp folder doesn't keep 2 GiB. The timeout is generous, and the rate is logged for information only.

On the info side, `aWebPageOpensInTheBrowser` becomes a data-driven `offersAWebPage`. It covers CRLF lines, byte-order marks at the start and before a key, two redirects, and chunked encoding. An installer URL with no SHA-256 must now open the product home page, with an explanation after the prompt. That mirrors the decision tests, which treat a checksum-less AppImage as a download page. The quiet rows gain an unsized cut, a CR smuggling a second Build into the version, a CR in the file name, and a 65-digit checksum. Each of these must show nothing.